When a spreadsheet or XML run (EXCEL, Excel 2.0, Windent XML, DARVET, BUFFETTI XLS) has left a file path in the StringaSQL setting, the next SQL run hands that path to the ODBC driver. The user then sees only a cryptic driver error. The message should say that StringaSQL holds a file path rather than a connection string, and show what a connection string looks like. Any failed connection should also say which setting supplied the string.

Today odbcConnectionString rejects an empty StringaSQL before any parsing. Anything else is passed to splitPairs, and a workbook path such as "/home/studio/vendite marzo.xlsx" goes on to the driver. The dispatcher keeps the chosen file for the spreadsheet and XML imports in that same setting, so a path there is likely. connectOdbc then fails with "Connessione alla base dati non riuscita: " followed only by the driver's text. That text gives no hint that the cause is the leftover file.

Every connection string of the accepted forms is a list of key=value pairs. So I treat a string with no '=' as not a connection string, and I throw a RunError before any parsing or driver call. The message names the setting and its page label, quotes the value, shows a sample Provider=SQLOLEDB string, and lists the imports that share the setting. A path containing '=' would slip past this check, but the driver error still applies to it.

For real connection failures I give connectOdbc an optional source argument. With a source, the message names where the string came from and then gives "Messaggio del driver:". With an empty source, the old wording stays. connectSqlServer passes the StringaSQL description, and connectAlias passes the alias's Percorso on the Archivi page. The header needs the new parameter. Tests should cover two things: the error for a file path, and the new prefix of the message in the SQL Server connection test.